This header doesn't follow the project's formatting convention. Function definitions open their brace on the same line as the signature, and there is a stray double blank line after the includes. The codebase is being brought to one consistent style, so this header should match the other sources: function bodies open on their own line and there is no redundant blank line.

This header declares the arrival kinds, with kAvArrivalKinds set to 3, and the av_arrival_control_until template. That template loops, reading av_arrival_count for the control kind, and returns true as soon as done() holds. Its opening brace sits on the signature line. The sibling sources are getting the same style treatment: function braces on their own line, and many signatures and returns that used to wrap now joined onto one line. Here the only other deviation is an extra empty line between the includes and the enum, so I drop it.

This is purely whitespace. The template's body, its deadline handling and the enum values stay as they are. I leave one-line inline definitions alone, because the other files keep them on one line, as av_sleep_ms shows. No behaviour changes, so no new test is needed. The existing build and tests only need to confirm everything still compiles and passes unchanged.